Functions that always return a number (number, hexdez, strcmp, stricmp, random, curtime, sleep, and, or, xor, shl, shr, not) still produce a full value record when used inside arithmetic, and so do their numeric arguments. This slows expression-heavy loops. They should yield plain numbers there, with unchanged results and error behaviour.

Today these numeric functions derive from TFunction. I take it the arithmetic operators then read them through a TReturnValue and can't tell the result is always a number, though that path still needs checking. I'll add a TNumericFunction base that says its result is a number and provides EvalNumber and a TryNumber that always succeeds. EvalNumber has to repeat TFunction::Evaluate's order exactly: check StackExhausted, hold a TFillGuard, fill each argument slot in turn, and stop at the first error. Arguments that TryNumberOf can read go in as SetNumber, and the rest go through Evaluate. Compute never runs after an error. Evaluate becomes a wrapper that only sets the result when there is no error.

I make Evaluate and EvalNumber final so no subclass breaks this order. TFunctionCall needs its own EvalNumber because its body may return text. Tests should cover nested calls such as shl(and(a;b);1), hexdez given a number (still an error), error propagation that stops later arguments, and deep recursion reaching stack exhaustion.